The hex scheme keeps its own private rule for what counts as white space, while other text handling in the library (such as the base64 envelope's blank and line-break skipping) classifies characters elsewhere. The definitions can drift apart unnoticed. I want the hex scheme to use the library's single shared C-locale white-space definition: space, \t, \n, \v, \f and \r, with bytes from 0x80 up never counted, whatever the host's locale. Parsing results must not change.

Today the hex helpers define IsWhitespace locally. It casts to unsigned char and treats a byte as white space if it is ' ' or if its code minus '\t' is below 5, which covers codes 9 to 13. It is also declared in the helpers' header. TrimWhitespace, the tail loop of IsUpperHex and ParseHexPair all call it. ParseHexPair uses it to decide whether a pair is treated as a lone digit or as zero. The problem is duplication. A second definition of C-locale space in the hex code is one more place to keep in step with the shared text utilities, so I will move the calls to the common classifier and delete the local function and its declaration.

Before swapping, I need to confirm that the shared function has exactly the same contract. It must be noexcept, it must take a char, and it must treat the byte as unsigned so that 0x80 through 0xFF are never white space. It must also return a bool, because IsUpperHex casts the result to unsigned and combines it with a bitwise or. If the shared version honoured the current locale or counted other bytes, IsUpperHex would start accepting bodies it now refuses. The header comment on TrimWhitespace should then point to the shared rule instead of the deleted declaration. For tests, the important property is that IsUpperHex accepts exactly the sixteen upper-case digits and those six white-space characters. That should be checked for every byte value, at every position, for lengths that exercise both the multi-character fast path and the short tail. The shared classifier itself deserves an exhaustive 256-value check wherever it is tested.